Loading a large exchange file splits the work between two threads, but the thread that applies the lines also reads every block of the file before handing it to the second thread to cut into words. The applying thread therefore waits on reads, and each block's bytes are brought in on one core and cut on another. Reading should move to the second thread, so the first thread only applies lines. Failed reads must still be reported.

Today `LoadExchangeFile` reads the first 16 KiB block itself. If that block fills, it builds a `ReadAhead` and runs a `readOn` lambda that fills every free ring block with `read` and passes each to the cutting thread with `Cut`. It also sets `atEnd` and `readFailed` when `read` returns zero or less. The main loop keeps calling `readOn`, stops when `Busy()` is false, and applies what `Take` returns. So the file is read on the applying thread and cut on the other. Apply pauses for every read, and the bytes cross cores between being read and being cut. I want `ReadAhead` to own the reading: it takes a `Reader` in its constructor and reads and cuts each block on its own thread. `Take` gives the next block in file order, or null after the last, and `Failed()` says whether that end was a failed read. This leaves the loop short. It takes a block, stops on null and copies `Failed()` into `readFailed`, applies, and releases.

The file must not be touched by two threads. Only the reading thread calls `read` until the `ReadAhead` is destroyed, and the destructor finishes any block it is reading or cutting. That matters when `cutter.Ended()` stops the loop early. If `Start` finds no second thread, `Take` should read and cut the block itself, so that path behaves the same. Tests should cover a read failure partway through, an early end, and blocks that split a line. They should also check that the result is the same with and without the thread.